If a compiled-in form file turns out to be malformed, constructing the main monitor window fails and the program dies with an uncaught exception instead of a readable message. It should report the problem on stderr, prefixed with the program name, and exit with status 1.

Right now main builds frmMain directly, connects its Unload signal to QApplication::quit, shows it, and returns app.exec(). If loading the window's form definition throws (probably a FormFileError from the form-file parser), nothing catches it. The process then terminates abnormally with no hint about what went wrong. The form files are compiled in, so this can only happen in a broken build, but when it does the developer should see the parser's message, not a bare abort.

I'll wrap the window's construction, the connect, Show, and exec in a try block and catch const FormFileError&. The handler prints "kelvo: " plus e.what() to stderr with fprintf and returns 1. That needs FormFile.h and <cstdio>. I'm catching only that one type, not std::exception, so genuine programming errors still abort loudly. ProcMemInfo stays outside the try because it isn't part of form loading. A test could feed a malformed form file and check for exit code 1 and the prefixed message on stderr.